The test page server can only listen on the IPv4 loopback, so tests cannot serve pages from ::1 as a second origin on this computer. Tests should be able to ask for an IPv6 loopback server whose URLs use ::1. On a machine without IPv6 loopback this must not count as a test failure, since many computers lack one.

Today `PageServer::listen` always calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`, reports any failure through `ADD_FAILURE`, and `url` hard-codes `http://127.0.0.1:`. I want a second loopback origin for origin-separation tests, such as a page on one origin framing another, and ::1 is the natural candidate. I add a `bool ipv6` parameter, defaulted to false in the header so existing callers keep their behaviour. I store it in an `ipv6_` member, pick `SOUP_SERVER_LISTEN_IPV6_ONLY` when it is set, and make `url` produce `http://[::1]:` with the brackets an IPv6 literal needs.

The edge case is a machine with no IPv6 loopback. There, listening fails for a reason that is not the test's fault, so I record the failure only in the IPv4 case. The IPv6 caller just gets false and can skip. The error is still cleared either way. A test should check that an IPv6 server's `url` resolves and serves pages, and that a failed IPv6 listen raises no test failure.